The story events (the cooking contest, the contest hall, the travelling merchant, the mystery bag, Rago's advertising) are currently written as member coroutines of the main game class, CVemuComp. Each one reaches straight into its private fields, such as choice_result_, screen_cursor_, expression_ and goods_in_use_, and calls its drawing and sound helpers directly. That makes the game class huge and lets event scripts change any part of its state. The wanted outcome is that these events live on their own story object and use only the game's public operations. Their behaviour on screen stays exactly the same.

Right now ContestEvent is a CVemuComp member, so it calls ChangePortrait, Wait and PlayBgm unqualified and writes choice_result_ directly before a yes/no Question(*this). It also reads state_, contest_ and handles_, which are really story-owned data: the contest row, the portrait and music handles, and the win/loss bookkeeping. The sibling events, ContestHallEvent, StartContest, EnterContestHall, the merchant family, MysteryBagEvent and RagoAdvertisingEvent, follow the same pattern. That coupling is the whole problem. Nothing is broken in behaviour, but every script has access to all of the game's internals.

I'm moving these coroutines onto a Story class, declared in events/story.h, which holds a reference game_ to the CVemuComp. Story keeps the coroutine plumbing (Say, Tell, Until, YieldToScreen, NextFrame, HandOver, ReplaceScreen) and the event-owned state_, contest_ and handles_. Engine calls go through game_. Private field writes become setters: set_choice_result, set_screen_cursor, set_goods_in_use. Reads go through an accessor, expression(). ResetEventStates in the hall becomes Story's own Reset. Question now takes game_ instead of *this, since it needs the game's cursor and choice state and not the story.

I could instead keep the events as CVemuComp members and just split the file. That would leave the private-field access in place, and getting rid of that access is the goal. I could also have Story inherit from the game. That would just rename the coupling. Holding a reference plus a small set of named setters keeps what the events can change explicit.

Order matters in the details. The default answer has to be set on the game before each Question: kNo for the contest submission loop and the hall entry, 0 for the mystery bag and the merchant buy loop. This must happen inside the loop for the contest submission, exactly as now. The contest's Wait on handles_.music is refused while the fade-in still owns that handle, so handles_ must stay the same object the hall's FadeIn used. Keeping handles_ on Story, shared by both events, preserves that. EnterContestHall must still pass the current expression rather than resetting the face. The three-prize and two-prize branches of the contest Question stay as they are.

Beyond these files, I still need to check story.h, the CVemuComp header (its public setters and accessors, and removing the old members), and whatever dispatches StoryEvent values to these functions. A test should drive the contest through both win and loss paths and the hall's decline, insufficient-money and no-contest paths. It should assert that the default highlighted answer, the money deducted, the BGM chosen and the screen transitions all match what the old member functions produced.